The benchmark program times our DXT1/DXT5 encoder against stb_dxt and our decoder against libsquish, and it reports PSNR. It gives no way to tell whether builds for different instruction sets produce byte-identical blocks. The encoder's endpoint fitting now has a vectorized path alongside the scalar one. We need the benchmark to print something per format that lets us compare output across builds at a glance. The timing ratios also swing between runs, and we want them steadier.

The benchmark main encodes the photo with OursEncode and StbEncode for DXT1 and DXT5. It then prints a PSNR for each and the difference between them. PSNR is a poor test of identical output: two builds could differ in a few block bytes and still round to the same dB figure. The endpoint optimizer now accumulates its least-squares gradients through an SSE2 path when __SSE2__ is defined and a scalar loop otherwise. The comment there claims the vector form adds the same products in the same order, one channel per lane. That claim should be checked end to end on real output, not trusted.

So right after OursEncode and StbEncode, I'll hash the bytes in `ours` with 64-bit FNV-1a: offset basis 14695981039346656037 and prime 1099511628211. I'll print the hash as sixteen hex digits, labelled DXT1 or DXT5. FNV-1a is a few lines and needs no dependency, and any single changed byte almost surely changes it. Printing every block would be unreadable, and a PSNR tolerance is exactly the slack I want to remove. The cast to unsigned long long keeps %016llx portable. The comment beside the hash should say that builds for other instruction sets must print the same value.

The timing ratios come from InterleavedRatio. Its first argument is probably a repetition count; I'll confirm that. I'll raise it from 9 to 15 for encode and from 25 to 41 for decode, so the ratios wobble less. The counts stay odd, which probably matters if a median is taken. The real check is to build with and without SSE2 and confirm both formats print matching checksums.